The commodity routines work on process-wide globals: CommodityKeyList, CommodityNo, CurCommodity, the price-lock record and flag, and the four dockage tables. Payment posting reads the key list from those globals without anyone handing it over, so tests, the benchmark and the two-workstation fork test depend on hidden shared state. The routines should instead work on a record of current values that the caller owns. Each caller then states plainly which commodity list a payment uses.

Today LoadCommodityList, GetCommodity, PutCommodity, GetPriceLock, PutPriceLock and LoadDockageTables take only the data folder. They read and write namespace-level externs declared in the commodity header. The payment tests call LoadCommodityList(dir.path()) and then expect ApplyPayment to see the loaded key list through that global. The price-lock routines use captureless lambdas that touch the globals directly. The cause of the trouble is the extern state, not any single routine.

I plan to move these values into one struct, CurrentRecords, in its own header, and pass it by reference to every routine. I considered thread_local globals or a singleton accessor. I rejected both because they keep the dependency hidden. In the commodity header I only need a forward declaration, since the routines take the struct by reference. The implementation includes the new header. The lambdas become [&] captures so they can reach cur. PaymentRequest needs a commodity_key_list field so posting receives the list explicitly. The posting code that used the global must read it from the request instead. Every other caller of these routines across the commodity programs will need updating, and I still have to look through them.

In the test fixture I will hold a CurrentRecords member and copy its CommodityKeyList into the request. The benchmark and each forked child build a local CurrentRecords and copy the list the same way. Copying the list before each request matters: the fixture's Request must read it after LoadCommodityList has filled cur. The tests should confirm that a payment with one commodity still makes one debit, and that refusals still write nothing. Both now depend on the list arriving through the request.